A few places in the command-line source don't match the project's formatting rules. There is a doubled blank line after the anonymous namespace opens, and the fprintf that reports a bad blend setting runs past the line-length limit. The source should conform, so formatting checks pass and later diffs stay clean.

This file has two deviations from the formatter's output. Right after the anonymous namespace opens, two blank lines stand before ValueOption where one belongs. In RunCommandLine, the fprintf to stderr that composes kProgramErrorText from program and blendProblem sits on one overlong line. The other files touched with this show the same kind of drift: call arguments repacked, an if body moved onto its own line, comment alignment redone. So this is probably a repository-wide pass of the formatter rather than one hand edit.

I plan to fix both spots the way the formatter would, with the ComposeText argument moved to a continuation line aligned under stderr, the first argument after the opening parenthesis. Behaviour stays the same. The blend is still resolved before the message, the message goes to stderr only when blendProblem is non-empty, and the text is unchanged. No new test is needed. The useful check is that the formatter reports no changes for this file and the existing end-to-end tests still pass.